Writing CSV rows through Cp932Writer is slower than it needs to be. Every Reserve and PutDecimal call goes out of line, even though most numbers written are small, like day numbers and step counts. Make these hot paths cheap while keeping the output byte-for-byte identical.

Today Reserve is defined out of line in the source file. It checks whether bytes_.size() - used_ < room and resizes if so. PutDecimal, also out of line, calls std::to_chars into a DecimalRoom-sized window. Both run for every field. In the common case Reserve does nothing, and the number has only a few digits. I want the fast path inline in the header and the slow path left in the source file. Reserve keeps only the capacity check inline and calls a private Grow, which resizes to the larger of double the size and used_ + room. PutDecimal writes values in [0, 100000) digit by digit inline. It does this in reverse into a small buffer, with a do-while loop so zero still prints as "0". Anything else, including negatives, goes to a private PutLongDecimal, which is the old to_chars body.

Callers must still Reserve DecimalRoom before writing, since the inline path writes straight into bytes_. I'd rather keep to_chars for the rare wide values than hand-roll signs and long digit runs. The randomized test currently draws only large signed numbers, so it never reaches the short path. Half of its draws should come from [0, 200000). That range crosses the 100000 boundary and checks both paths against the reference output.